The fretboard drawing has two gaps. First, a capo cannot be shown. A player with a capo on fret 2 wants the frets behind it and the open strings to stay empty, with no marks, live marks included. A bar should be drawn across the strings on the nut side of the capo's fret, and the fret numbers should stay as they are. Second, on a vertical board, three-character note names such as F## run into their neighbours ("C##F##"). There should always be a blank between names. Both problems make the diagram misleading to read.

The fretboard tests today cover open strings outside the model, line-drawing glyphs, handedness and the largest grids. Nothing covers a capo. Nothing checks what happens on a vertical board when a scale spells its notes with double sharps. With one-letter names, a vertical board's string cells are three columns wide: the second line is 2 + 2·3 + 2 characters wide for the test board. A name like F## fills a whole cell, so two adjacent names run together with no gap between them. The fix I want is for the cells to widen by one column only when a name needs it. Boards with short names keep their current width, so all the existing expected strings stay valid.

For the capo, the board needs a fret position. When it is set, every fret below that position, including the open string, is treated as not sounding. Those cells draw as blank wire, whether the mark comes from the scale or is a live mark. I am choosing to hide the marks rather than transpose the open strings, because the numbers must stay put: a capo on 2 still shows "3 2 1 0" underneath. The sounding notes at and above the capo are exactly the ones the player already fingers.

The bar itself replaces the fret wire on the nut side of the capo's fret. On a right-handed horizontal board it is the '#' between fret 2 and fret 1. With the capo on fret 1, it takes the place of the wire on the far side of the nut, and the nut itself is unchanged. Left-handed boards mirror this. A vertical board draws the capo across the wire line as "#==#". With line-drawing characters, single strings use the crossing glyph that doubles the wire across a single string. Double strings use the all-double crossing glyph. The vertical board uses the matching double-wire glyphs in the other direction. I will pin down each of these bytes exactly in the tests.

There are a few edge cases. If the capo is beyond the last fret shown, nothing on the board sounds, so every cell is empty and no bar appears. When fret wires are switched off, there is no wire for the bar to replace. In that case I draw no bar, but the frets below the capo are still silenced, so only the A on fret 2 remains. Live marks need their own test. I set marks on the open G string, on fret 2 of G and on fret 1 of D, and expect only fret 2 to appear.

For the vertical spacing test, I first check the narrow width with single-letter names. Then I show G# harmonic minor over 12 frets, which contains F##. In every line, each "##" must be followed by a blank or by the nut's '-' on the open strings, never by another name. I also assert that at least one "##" was seen, so that the test cannot pass without checking anything.

Beyond the drawing code, the board's capo setting probably has to be saved and restored with the other fretboard settings. It probably also needs a way to set it in the details dialog. Both still need a look, but the tests here are limited to the drawing.